The model-code boundary test checks group mode only for codes that map to a known model, so codes past the last range (110 up to 255) have no pinned group-mode answer. An unrecognised code should still get index -1 and count as not new-generation, but should report group mode as supported. This needs to be fixed by the test so it cannot drift silently.

Today the cases table in rangesClassifyEveryBoundary lists every range edge from 0 to 109, plus 110 and 255 with index -1 and groupMode false. The loop always compares GetModelIndex and IsNewGenerationModel, but it calls SupportsGroupMode only when c.index >= 0. So the false values for 110 and 255 are never checked, and the test says nothing about what SupportsGroupMode returns for a code it cannot place. The answer I want is true. A code beyond the known ranges most likely belongs to a module newer than this tool. Treating it as group-capable seems the better default. The other choice would drop those options for such a module. I still need to confirm what SupportsGroupMode actually returns for index -1 today. If it returns false, it has to change as well.

In the test I flip groupMode to true for 110 and 255 and drop the index guard, so all three properties are checked for every row. Index stays -1 and newGeneration stays false for those codes, which keeps unknown codes apart from new-generation models. The 57–69 rows already pair newGeneration false with groupMode true, so that combination is not new. While editing I also re-lay the table four cases per row so it reads more evenly. The values at the known boundaries stay as they are.